The record view shows a record's values and mode with no hint of whether any of them break the operator's limits, so values and modes that need attention go unnoticed. The view should mark values beyond the limits and show a mode that calls for attention in bold.

Right now RecordView takes only the MainControls. ShowRecord fills the value boxes, the mode label and the rail indicators with no reference to limits. The view simply has no access to the operator's Limits. The fix is to pass a const Limits& into the constructor and keep it as a reference. The window owns limits_ and outlives the view, and the constructor comment should say so. The marking is kept out of ShowRecord itself: a LimitMarks member, built from the controls, draws the marks. ShowRecord calls marks_.Show(limits_, record), and ShowNoRecord calls marks_.Clear(), so stale marks don't linger once the records go away. The mode label becomes bold whenever ModeLevel(flags) isn't Within. FitFont has to measure with that bold font, or the fitted text could run past the window edge.

This breaks the constructor signature, so MainWindow must pass limits_. ChartView gets the same treatment in parallel. Tests should check that a value beyond a limit gets a mark and a value within one doesn't. They should also check that ShowNoRecord clears the marks, and that bold text still ends inside the visible width.